`vxraw export` currently runs silently until it finishes, which can take a long time on large recordings. When run on a terminal, it should show its progress like the other long commands do. Ctrl-C should stop it cleanly, leave no output behind, and exit with status 1 and a clear "interrupted" line.

Right now runVxrawExport calls vexadin::exportEventVideo with default options and an error string. On failure it prints that one error through fail. Nothing reports progress, and nothing lets the user stop the render except killing the process, which probably leaves a partial .mp4 behind. cut and check are getting the same treatment through a ProgressLine plus an OperationControl wired up by vxrawFollow, so export should follow that pattern rather than invent its own. I pass the control as an extra argument to exportEventVideo, and then call line.finish() before any output so the progress line is cleared.

The edge case is telling a cancellation apart from a genuine failure. If ProgressLine::interrupted() is set and the export returned false, I report kVxrawInterrupted instead of whatever error text the exporter produced. Whether the exporter deletes its partial output on cancel still needs a look. A test should check that an interrupted export exits with kVxrawFailed, prints the interrupted line, and leaves no output file, and that a normal run still prints the "exported [...]" line.